A browser tab playing something without a known duration should get the same compact Now Playing card as any other track of unknown length. Today the size test still expects a taller card with room for a browser hint. That hint names a Chrome setting that Linux browsers do not have, so it should never appear or take up space.

Right now `NowPlayingCardModel::middleRowFor` ignores its source and returns `MiddleRow::Empty` whenever there is no finite, positive duration. Meanwhile `browserHintText` still returns the Chrome "Allow JavaScript from Apple Events" wording. The size test's row for a browser tab without a duration expects 430×170. That expectation assumes a hint row the model does not produce here, and it is taller than the 430×142 of the infinite, NaN and unknown-length rows.

I am not deleting the hint outright. Instead I will take its text from platform wording and have `middleRowFor` return `MiddleRow::BrowserHint` only when the source is a browser and that text is non-empty. Where browsers have a switch to advise on, the hint can come back; on Linux the text is probably empty, so the row stays empty. The test should then expect 430×142 for the browser tab, matching the other no-duration cases. Its comment should say that no hint row is shown and no room is kept for one.